The main window looks up optional commands (the Pirel curl check at startup, the periodic Pirel status query, the file-import timer) by free-form string names. A typo or a renamed registration fails silently: the lookup simply returns nothing and the feature quietly stops working. We want these lookups keyed by a checked, compile-time identifier so that mismatches are caught by the compiler rather than at runtime.

Right now `startSteps`, `PirelTick` and `ImportTimer` call `RegisteredCommand` with `QStringLiteral` names such as "PirelCurlEllenoriz", "PirelStatuszLekerdez" and "SzlaImportFile". Each caller already copes with an empty `TCommandFn`: startup skips the call, the tick only invokes `ask` if it is set, and the import path shows an error message. So a misspelled name never crashes; it just disables the feature with no warning. That is why I want an enumerated `ActionId` in place of strings. An `ActionId` value has to exist for the code to compile, and every registration site uses the same symbol.

I am keeping the null checks as they are, because a build may still leave a command unregistered. The registration side has to move to `ActionId` as well, or lookups will find nothing. The related cleanup in the other modules is worth a separate look: Pirel setters and print hooks give way to a `documentOutput()` interface, and `BizKonyvel` now goes through it. A test should register a command under an `ActionId` and check that `RegisteredCommand` returns it. It should also check that an unregistered id yields an empty function, so the import path still reports its error.